The flag that records whether the MIDI setup window is open still lives as a loose global in the MIDI_Module namespace, defined in the sysex receiving file. Other MIDI state has moved into the session. This flag should live there too, so setup-window state has one owner and tests can reset it alongside everything else.

Right now this file defines MIDI_Module::Win_MIDI_IO as a namespace-level bool initialised to false. MIDIExclRec reads it when a GlobalDump arrives: it sets N_o_t_e_s online, calls to.SetOnLine only if the window flag is set and the route exists, then hands the message to Main_Dump. Main_Dump in the global module checks the same flag before calling ShowSetupChannel. The MIDI_IO window also reads it in its ShowSetupChannel hook and clears it in its destructor. Exchange, layer and receive state are already read through session(), and this flag is one of the pieces left behind.

I will drop the definition here and read session().setupWindow.Win_MIDI_IO instead. That is better than keeping the global, or adding an accessor to MIDI_Module, because the session is already where tests and the fuzzer reset shared state. Every user has to switch over: Main_Dump, the MIDI_IO hooks and destructor, the startup test, the MIDI fixture's SetUp and TearDown, the global dump test and the fuzzer's install. Files that now use session() need the app/core/Session.h include. Behaviour should not change, so the existing tests are the pin. The setup-channel box must follow a global dump only while the flag is true, and the startup test must still see the flag set once the hidden setup window is made.